On glass backgrounds the helper status badge in Settings and the first-run wizard draw both the symbol and the status words in one severity tint. The warning orange fades into light glass, and words that warn or report a failure are hard to read. The symbols and the words should each stay legible while keeping their meaning.

Right now `severityTint` returns a single colour per helper state: secondary for not registered, warning orange for approval needed, the accent for enabled, healthy green for connected, and the warm red for unavailable. Both `presentHelper` and `helperPage` put that one colour into a single field, `badgeTint` or `color`, and the view uses it for the symbol and the text alike. The problem is the orange and the red on light glass. The symbol needs a stronger orange. The words need a text colour that reads well, which is a different concern from the symbol's hue.

I'll leave `severityTint` alone because other callers probably depend on it. Instead I'm adding two derived helpers next to it. The symbol helper swaps only the warning orange for `warningGlyphColor` and passes every other tint through, so the red octagon keeps its red. The text helper returns `warningTextColor` for `requiresApproval` and `unavailable`, and the plain tint for every other state. That means a second field in `HelperSectionState` and in `HelperPage`, and the views that render them still need a look.

Tests should pin every state's symbol colour and text colour, and in particular check that unavailable keeps red on its symbol but uses the warning text colour for its words.